Opening a source that cannot be an image gives an unclear result on Windows. This covers a missing path, a directory, or a file too short to hold one sector. The POSIX side already explains such a refusal in plain words. Windows should do the same: name the missing file or the directory, and for a short file give its byte count and the sector size it falls short of.

The POSIX RawSource::OpenError now asks SourceRefusal before opening. That check stats the path, refuses directories, FIFOs, sockets and character devices, and reports a file or block device shorter than one sector as "N bytes, not one whole sector of S". Windows needs its own SourceRefusal with the same signature so the shared caller links and behaves alike. I can't reuse the stat and ioctl logic there. So I use std::filesystem::status and file_size, with PathFromUtf8 so non-ASCII paths work. For messages I use the strings strerror gives for ENOENT and EISDIR, so both platforms read the same.

A two-character name like "D:" is a volume. I return an empty refusal for it and let the open report the real reason, much as POSIX leaves an unopenable device to the open. For anything that exists but is not a regular file, I also return empty. For the size check, the sector is the larger of the image's sector size and 512. If file_size fails, I return empty and let the open speak. A test should cover a missing path, a directory, a 0- and 1-byte file (singular "byte"), and a file of exactly one sector being accepted.